Copying many files into or out of one directory is slower than it should be. Every path lookup walks the whole path again from the drive's root, one name at a time, even when the name cache already knows every directory on the way and nothing has changed on disk. A DosCopy of hundreds of files into a deep directory repeats the same walk for each file. Lookups into a directory reached a moment ago should reuse that result while nothing relevant has changed. Any rename or removal that could affect the path must still be seen immediately.

Today `resolve_path` starts every lookup the same way. It asks `cached_directory` for the status of the drive's root, then calls `step` once for each component. `step` often finds the component through `recall_step`, so it makes no system call. Even so, each step still looks up the cache, joins the host path and copies the status. For a batch of files in one directory, all of that is repeated for identical leading components. The cache already has the facts; what is missing is a way to know that the whole walk would come out the same and skip it.

The cache needs one cheap signal that nothing remembered has been dropped. I will give the name cache a generation counter. It is bumped whenever applying a report erases steps under a name, and in `forget`, `forget_steps` and `forget_all`. `steps_generation()` returns it after syncing the reports, and returns 0 when steps cannot be kept. A walk made only of remembered steps, at a generation still current, would then produce the same result. A finer scheme with per-directory tokens along the chain would invalidate less often, but checking it would cost about as much as the walk I want to skip. One integer compare is the point.

On the walk side, `step` will record in `Walk::kept` whether the step just taken is a remembered one. That holds on the `recall_step` path, and also when `remember_step` actually stored the step. For that, `remember_step` and `NameCache::remember` must return bool instead of void. `cached_directory` also has to report whether the root's own walk was all remembered steps, through a new out parameter. I am keeping up to four results per thread, keyed by generation, drive, root and the typed components. Making them thread-local means no lock and no sharing questions; four covers a source and a target directory with some room left. I store an entry only while the chain is fully kept, and only for the prefix of count−1 components or the full count.

On lookup, a full match returns at once with the on-disk components, host path and status, and `exists` set to true. A match on the parent copies the on-disk names into `components` and runs only the last `step`. That last step still honours `follow` and may miss. The typed names must be copied before the loop, because `step` rewrites `components` in place with the on-disk spelling. Without that copy I would key the entries by the wrong names.

Edge cases need care. A full-path hit can only exist for a directory reached without a link, because only directories are remembered. So a file or a link as the last name never comes from the memo, and `follow` cannot be bypassed. The hit path must keep the `PATH_MAX` check and return `ERROR_FILENAME_EXCED_RANGE` as before. When the parent entry is used, `root_known` is true, so the fallback that looks at the root does not run. That is correct, since the root was proven earlier at the same generation. Generation 0 disables memoizing entirely. The drive and root are part of the key, so two drives with the same relative path cannot collide.

Tests should cover several things. Resolving many files in one directory should give results identical to a cold walk, including the on-disk case of each directory name. Renaming or removing an intermediate directory between two lookups must be seen at once. A file as the last component must still resolve fresh each time. The same components under a different drive must not hit. With the cache disabled, lookups must behave exactly as before.